Every timed wait on the port lines is a pure busy wait. A 1 ms clock pulse, or any longer delay, keeps a processor core fully busy for its whole length, so long transfers tie up a full core. Sleeping outright is no fix, because a sleep can overrun by a whole scheduler tick and would stretch the pulses. Waits should hand most of their time back to the system and still end exactly on time. When no sleep is available, the current spinning behaviour should remain.

Today Clock::wait_ms reads timer_ms once to get a starting point. It then spins on timer_ms until the requested length has passed, and a NaN length ends the wait at once. This gives precise waits but holds a core the whole time. The header comment states why there is no sleep: a sleep would stretch 1 ms pulses by a scheduler tick. I want a hybrid. The wait sleeps through most of its length and spins only the last stretch, so precision stays the same and most of the processor time is freed.

The spin's length is the hard part. A fixed constant would either waste time spinning or miss deadlines on a busy machine, so I'll learn it. A SleepMargin records how far each sleep overran what was asked. Clock owns one, keeps an optional Sleeper pointer, and exposes the margin through sleep_margin() so tests can watch it. A loop in sleep_until asks for the remaining time minus the margin, capped at a second per piece. After each sleep it feeds the observed overrun back to the margin. It stops once less than shortest_sleep_ns (50 µs) would remain beyond the margin, and a NaN stops it too. Keeping the Sleeper behind an interface lets tests inject a fake sleeper. With no sleeper, nullptr by default, wait_ms behaves exactly as it does now.

There is one edge case. Before timer_init has found a real frequency, a millisecond on the clock is only the default scale, while a sleep is real time. So Clock needs a calibrated_ flag that timer_init sets only when the frequency is nonzero, and wait_ms sleeps only when it is set. The platform side needs a clock_nanosleep sleeper and a TimedThread helper that removes timer slack and raises the thread's priority. Tests should check several things: no sleep before calibration or without a sleeper, waits still ending no earlier than asked, and the margin adapting to the overruns it observes.